The control panel is still one dialog-named class, CVardenControlPanelDlg, that holds everything itself. That includes the stability record's sampling state and unsaved flag, the data log download and its held and unsaved flags, and the meter selection. The termination save path reads these raw fields directly. We want the panel renamed and its recording, data log and meter concerns kept in their own parts. Saving unsaved work when the program is terminated must behave exactly as before.

SaveUnsavedOnTermination sets closingOnSignal, stamps the time, and writes each pending item beside the profile. The stability record is written when the `unsaved` counter is set and record.samples is non-empty. The power snapshot is written under its own flag. The data log is written when dataLogUnsaved is true. The function reads those members straight off the dialog class. Meanwhile the stability logic is moving into a recorder and the data log download into its own object (the download code now calls dataLog_.FinishDownload, Downloading and Held). Once that happens, `unsaved`, `record` and `dataLogUnsaved` no longer exist on the panel. This file has to follow, or it stops compiling.

I keep the function's shape and its save lambda as they are. I only retarget the class to ControlPanel, the include to control_panel.h, and the conditions to recorder_.Unsaved() with recorder_.Record().samples.Count(), and to dataLog_.Unsaved(). The snapshot check stays on the panel for now. The conditions must mean the same thing. The old test `unsaved && ...` treated a non-zero counter as true, so Unsaved() must be true in exactly those cases. AskSaveBeforeClosing makes the same translation, and the two must agree. A test should cover termination with an empty but unsaved record, which must not be written, and a finished download with data, which must be written.